When a password is passed on the command line, it is wiped from the argument, but the process list still shows a blank stretch exactly as long as the password, which gives its length away. The listing should show the remaining arguments with the password simply left out. Separately, a password file that group or others may read or write is accepted silently. It should be refused without being read, like OpenSSH does for loose private keys, with a message that gives the file's mode and says to chmod 600 it.

Today take_password_argument wipes the argument in place in argv, so /proc/PID/cmdline keeps a run of blanks as wide as the password. Shortening it in place does not help, because every later argument stays where it was and the gap remains. So first thing in main I copy every argument, point argv at the copies, and record each original length. getopt in agent_main and parse_command_line in orvconf then read and wipe only the copies. Once parsing is done, hide() rewrites the original area as the copies joined on one line, leaving out the wiped password, and fills the rest with bytes the list does not show. It does this only if some copy became shorter than its recorded length. The copies must live as long as argv is used, including the session name at optind, so the object owns them. orvconf must call hide() even when parsing fails.

read_password_file currently returns ok, unreadable or invalid. I am adding too_open for a regular file with any bit in 077 set. Only regular files are checked, so pipes and device paths keep working. An optional out-parameter carries the mode so the caller can print it in octal.

Existing tests create files under the umask, so they now need an explicit chmod 0600. A new test should run through owner-only and loose modes and pin down three things: too_open exactly when a 077 bit is set, an empty buffer when refused, and the reported mode.